A close or reopen whose answer never arrives (a timeout, or a request cancelled as the app quits) leaves things wrong. A later close or reopen can still go out from the stale copy of the claim, so a claim that may already have moved can be moved again from a state it has likely left. The lists also are not told the claim may have moved. Before it is closed or reopened again, a stale claim should be read again, and the lists of its line should learn that it may have moved.

Right now the write queue in CurrentClaim waits for a reload of a stale copy only when the kind is ClaimWriteKind::wholeRecord. Closes and reopens go through their own endpoint and are tagged otherEndpoint, so they skip that wait. After a reopen of unknown outcome, the next reopen runs against a copy that may show the claim closed when it is really open. I don't want to tag these writes wholeRecord, because they don't send the whole record and the kind also describes what goes out. So I'm splitting the enum into three kinds: wholeRecord, closeOrReopen and otherEndpoint. The condition becomes "anything but otherEndpoint reads a stale copy first." otherEndpoint stays for assignment runs, which are decided from rows read before their dialog opened, so reading again first would not help them.

The move comment on ClaimWriteOutcome needs to say that an unknown outcome may carry a move too. The close and reopen jobs will set Move::closed or Move::reopened on their unknown results so the store reads both lists of the line. The reopen job also has to refuse, as notSent, when the freshly read copy is already open, and the caller needs to map notSent to a plain failure. Tests should pin down two things: a reopen of unknown outcome followed by another reopen reads the claim before sending, and an unknown move triggers a read of both lists of its line.